Laying out a large report for preview, print or export is slow. Word-wrapped cells that fit on one line are often measured against a worst-case character width. Many are therefore wrongly sent to full text shaping, and each lookup converts the text to a QString. CSV export also pays for page layout it never uses. Layout and export should be faster, with unchanged output.

Right now cellLines adds asciiBound_ for every ASCII byte. asciiBound_ is the widest printable ASCII advance, so ordinary text looks far wider than it is and falls through to lineCount. That path builds a QString from every std::string and looks it up in a per-column QHash<QString,int>. I want a per-character advance table, asciiAdvance_[128], filled in layout(). Control characters and 127 get zero, and printable characters get their real horizontalAdvance. Because the layout font turns kerning off, the ASCII sum is exact, and non-ASCII lead bytes still add wideBound_. A newline or carriage return goes straight to lineCount. The cache becomes unordered_map<std::string,int>, and lineCount takes std::string, converting only on a miss. The 200000-entry cap stays.

Elsewhere, layoutFont needs exporting so the kerning assumption is shared. CSV export can build std::string chunks and skip layout. Tests should check that a cell exactly at the inner width counts as one line, and that embedded newlines still wrap.